In the test server's /lengths/ route, the local variable holding the captured path segment is called `spec`. That name says nothing about what the segment holds, which is a list of Content-Length values. The variable should be renamed to describe that content, with no change to how the route behaves.

The /lengths/ handler takes the captured segment and reads the body size from the number after the last comma or slash. It then splits the segment on '/' and emits one Content-Length header per piece, so "5/100" produces two headers and "5,100" produces one. The variable holding that segment is `spec`, which is vague. Calling it `lengths` matches the route name and says what the string holds. The same handler is probably duplicated in another test server that uses std::regex_match and a for loop. That copy also uses `spec`, so I rename it there too and keep the two in step.

This is a pure rename. The parsing, the loop bounds (begin <= size), the header emission and the body assignment all stay as they are. The edge cases stay as they are too: a trailing slash still yields an empty Content-Length value, and the size still comes from the last number. No new test is needed. The existing tests of the /lengths/ route should pass unchanged, and that is what shows the behavior is preserved.